The enterprise employees, managed-sessions and cases pages each build their row list differently. Employees and sessions use a list widget that owns the empty-state placeholder and decides on its own when to show it. The cases page builds its own scroll area and has its own copy of the flat-button helper. I want all three to work the same way. Each view should own its placeholder and choose between the list and the empty state itself. The list should only hold rows. Old rows should go only after the current button press finishes, because a row's own button can trigger the rebuild.

Today `EnterpriseEmployeesView` builds an `EnterpriseRowList` and passes an `EnterpriseContentUnavailableView` into it. That list then owns the empty state. `showsPlaceholder()` and `placeholder()` simply forward to it. In `apply()` I clear `m_rows`, create each `EnterpriseEmployeeRow` under `m_rowList->rowParent()`, and hand the whole set over with `setRows`. What happens to the previous rows at that point is up to the list widget. The cases view does something else entirely: a `QStackedWidget` holding a hand-built scroll area and the placeholder, with rows inserted into its own layout.

I'm moving to the cases approach for every page, with the scroll-area part shared. Each view gets a `QStackedWidget` `m_body` holding two pages. Index 0 is the list, `m_list`, built from a row list that now takes only padding and a parent. Index 1 is `m_placeholder`, which the view creates with itself as parent. The list stops knowing about empty states. The sessions page needs this most, because it currently has to tell the list to keep showing during the first load with `setKeepsList(m_isWorking)`. With the switch in the view, that rule becomes one plain condition: placeholder only when the sessions are empty and nothing is loading. For employees the rule is just "placeholder when `m_shown` is empty". `showsPlaceholder()` becomes a comparison of `m_body->currentWidget()` with `m_placeholder`. `placeholder()` can become an inline accessor in the header, which needs the new members and a `QStackedWidget` forward declaration. The size limits on the sessions page move from the list to `m_body`, so both pages share one height range.

Another option would be to give the row list a placeholder slot and move cases onto it. I'd rather not. The list would still be deciding view-level rules, like the sessions loading case, and it would need flags for each one. Keeping the list as a plain container for rows is simpler.

Rebuilding rows is where care is needed. The delete, edit and reset buttons on a row call the view's handlers. A model change can come back into `apply()` while that button's clicked signal is still being delivered. Deleting the row right away could destroy the sender in the middle of its own emission. So before building new rows I hide each old row and call `deleteLater()`, then clear `m_rows`. Hiding makes the old rows disappear at once, and the actual deletion waits until the event loop is back in control. I'll write a comment saying why. New rows are parented to `m_list->content()` and put in place with `insertRow` at index `m_rows.size()`. That keeps them in model order, and probably ahead of any trailing stretch the list keeps. Each row still receives `m_deleting.contains(employee.id)`, so a delete that is still in flight keeps its disabled state across a rebuild.

Alongside this, the flat-button helper moves into the shared row-parts header as `enterpriseBorderlessButton`. Employees and cases then use it instead of local copies, and the include changes from the old row-list header to the parts header. Cases loses its `buildList` and `QScrollArea`, and its `m_rowsLayout` usage changes to `insertRow`. The headers for employees and cases need their members updated to match. Any other users of `setRows`, `rowParent` or `setKeepsList` still need a look.

Tests should check several things. `showsPlaceholder()` is true with no employees and false once the model has some. `placeholder()` returns the view's own empty state. `rows()` matches the model in count and order after each change. A rebuild that comes from a row's own delete button, with the model emitting `changed` synchronously, must not crash, and the old rows must be gone after events are processed. For sessions, the list has to stay on screen while the first load is running.